The recordset tests run slowly because every test builds its own cellar database from scratch. Making a test database takes a while since its password is stretched, and the same tables and sample rows get rebuilt for each test. I want the suite to pay that cost once. Each test must still get its own private, fresh database that other tests cannot touch, because the tests write to it and some open it from other connections or from another process.

Today CellarFixture holds a TestDatabase member, m_database. Its SetUp opens m_connection on it and runs the CREATE TABLE and INSERT statements for tblWines. So every TEST_F constructs a new TestDatabase, with its slow password stretching, and then rebuilds the same schema. My plan is to build one template per suite in a static SetUpTestSuite, kept in a static unique_ptr that TearDownTestSuite resets. The setup script runs on a local Connection that I close right away, so everything sits in the database file. Per test, SetUp then copies that file into a QTemporaryDir and opens m_connection on the copy, asserting that QFile::copy succeeds. I chose a file copy over sharing one database and rolling back, because the sharing tests need a real separate file: another connection and a lock-helper process open it.

Because the tests used m_database.path() and m_database.connectionString(), the fixture now needs a path() and a connectionString() that build the string through TestDatabase::connectionStringFor and the system password. SharingTest, NavigationTest and EditTest switch over to connectionString(), and SharingTest to m_path. The copy must land under a fresh directory each time, so the fixed file name "cellar test.qvd" cannot collide. The space in that name also exercises path quoting. The existing tests should keep passing unchanged on the copied file. That includes reopening after a close and the cross-process busy-lock test.